The test harness that drives the editor can only send real key presses to the editor's main window. This makes it impossible to test a hotkey while a modeless dialog such as Find holds the keyboard. One example is Ctrl+W for Switch Clipboard, pressed inside the Find dialog. Tests need to be able to press keys into such a dialog window.

Right now SendKeys always calls SetForegroundWindow(Main), waits until GetForegroundWindow() returns Main, and then hands the inputs to SendInput. PressKey only builds the control and key inputs and passes them on. That means any key press goes to the main window. If a Find dialog is open and active, bringing Main forward takes the keyboard away from the dialog. So a test can't show that a hotkey works while the dialog is active, or that the warning it raises is owned by the dialog. Posting WM_COMMAND wouldn't help, because that skips the keyboard path the dialog actually uses.

I'll give SendKeys and PressKey an optional HWND target that defaults to nullptr and falls back to Main. Existing callers keep the same behavior, including Type, which keeps calling SendKeys without a target. The wait lambda has to capture target rather than this. In the header I'll add the defaults and update the comment. A test should open Find, press Ctrl+W with the dialog as target, check that the clipboard changes and the Find text stays intact, and then check that the Warning box's owner is the Find dialog.